The test sources don't compile when the build merges several of them into one translation unit. Their file-local helpers, fixtures and using-declarations clash with those of the other files in the merge (this file's `tools` helper, for example). The tests should build and run the same in merged and ordinary builds.

Today most test files put their helpers and fixtures in an anonymous namespace. This file even has two: one closes after the licence test and a second opens for the `tools` helper and the conversion tests. An anonymous namespace is unique per translation unit, not per source file. When a unity build joins several files, all their anonymous namespaces become one, and same-named helpers or fixtures collide. A few files keep their using-declarations, such as `using platform::parsePropertyList`, at global scope, where they also leak into the joined unit.

My fix is to nest a named namespace, `PLEXAR_UNITY_ID`, inside each anonymous one. The build probably needs to define that macro differently for each source, and that still needs a look. In this file I join the two anonymous blocks into one so a single nested namespace covers everything. Files with no anonymous namespace get both levels. The gtest macros define their classes in the enclosing namespace, so they should be fine nested. A unity build plus an ordinary build, with all tests still found and passing, pins this down.